The union editor builds its list of discovered devices from socket search results with its own private helper. Other screens probably need the same conversion, and a private copy per screen risks drift in how results become device objects. The conversion should live in one shared place next to the other core helpers, and the union editor should use it without changing behaviour.

Today the editor has a file-local `devicesFrom` in its anonymous namespace. It reserves space for the results and wraps each `QXSearchResult` as a `std::make_shared<NetworkingDevice>` built from the result's name and ip. The editor uses it in two places. The constructor fills `m_searchedDevices` from `m_socket->results()`, and `showSearchResults` refills it when a new search finishes, then hides the indicator and reloads the table. Nothing about this is editor-specific. Keeping it private means any other view controller that shows search results would have to copy it, so I want one shared definition.

I'll move the function into a core header, `Core/SearchedDevices.h`, under the `orvane` namespace. I'll include it here, delete the local copy, and qualify both call sites as `orvane::devicesFrom`. The qualification avoids any clash with leftover local names. The shared version has to keep the same mapping: one device per result, in order, built from name and ip. Otherwise the table could list devices differently. It also needs to handle empty results.

I should check that the new header pulls in what it needs, `QXSearchResults` and `NetworkingDevice`. I also need to add it to the build. A small test should pin down that the conversion keeps the count, order, names and ips, and that empty input gives an empty list.